The sweep code reaches the lesson registry through two thin pass-through wrappers, sweepTable and sweepEntry. They add nothing and give the same registry a second set of names. Callers should use the registry's own lookup directly so there is one way to find a lesson.

In the sweep header, sweepTable() only returns lessonTable() and sweepEntry(type) only returns lessonRow(type). The wrappers sit in geo::lessons, while the registry functions live in geo. That is why the sweep main and many tests call the wrapper names and never see the real lookup. Keeping the wrappers would be cheap, but they hide where rows come from and invite drift. So I'm deleting them and calling geo::lessonTable() and geo::lessonRow() directly.

In main, the default type list comes from geo::lessonTable(), and each type is looked up with geo::lessonRow(type). The null check stays as it is, so an unknown type still prints "type %d: no lesson" and is added to the missing list. Every test that used sweepEntry has to switch to the new call, including those that call ->make() on the row without a null check. Other callers may remain and still need a search. The existing sweep tests already pin the behaviour, because the lookups return the same rows as before.